The setup page header still uses the old widget-style type names for the things it works with. The stereo-link warning dialogs are called TStLinkForm and TOutStLinkForm, the control bindings are typed QVWin, and the members and usage comment follow the same style. The rest of the editor is moving to descriptive names such as MainWindow, and other dialogs and their headers are being renamed too. This header should match, so the page reads consistently and keeps compiling against the renamed dialog and binding types.

Today the SetupPage header forward-declares TStLinkForm and TOutStLinkForm. It takes them in AttachLinkForms and stores them in public members named StLinkForm and OutStLinkForm. Its three stored bindings, opModeBinding_, stereoLinkBinding_ and inStereoLinkBinding_, are QVWin pointers. The stereo-link dialogs are being renamed to StereoLinkDialog and OutputStereoLinkDialog, with headers output_stereo_link_dialog.h and stereo_link_dialog.h, and the binding type becomes ControlBinding. So this header has to follow, or the forward declarations name types that no longer exist.

I'll rename the forward declarations and the AttachLinkForms parameters, and rename the members to stereoLinkDialog and outputStereoLinkDialog so they read like the other camel-case names. I'll also update the usage comment at the top that shows how the main window calls AttachLinkForms. I considered keeping the old member names and only changing their types. That would leave the page half in the old naming and clash with the new class names, so I'm renaming both. The member rename means anything that reads page->StLinkForm or OutStLinkForm will break. In the source file, the AttachLinkForms body and the StereoLinkClick and InStereoLink paths need updating, and the main window probably uses these members or the old names directly, so I'll search the whole project for them. The QVWin uses in the constructor's find lambda results become ControlBinding too. That presumes the screens' Find now returns ControlBinding*, which I need to confirm in the bindings header.

Behaviour should not change. The page still wires pageChoice and onOk on the input dialog when it is non-null, and null dialogs stay allowed. The useful check is that the project builds and the existing setup-page tests still pass. Opening each stereo-link warning from the page should still reach the attached dialog.